A host can hand us a preset of one kind, such as a sound or sequence preset, as raw bytes. Today there is no way to apply it. A preset of a kind can only be loaded from a file. Such bytes should be applied exactly as the preset menus apply a file of that kind, and the given name should become that kind's preset name. Bytes of a newer version, malformed bytes, or bytes that arrive while a program change is loading must be refused. A refusal shows no box, changes nothing and never reads past the given size.

Right now loadPresetFromFile builds its LoadRequest inline: the kind, four false flags (not forced, so "Chord Select" stays as the player set it) and dialogs true. It then points request.file at the path and calls applyState. I want the new byte path to behave exactly like the menus do. So I'm pulling that request into a static presetRequest(kind, dialogs), and both paths will share it. The file path passes true for dialogs. The byte path passes false, because a host caller must never see a box, and it leaves file null. I prefer that to copying the brace list, which could drift apart from the file path later.

loadPresetBytes rejects null data, a byteSize of zero or less, and loader.isBusy(). It then wraps the bytes in a BWChunk limited to byteSize and parses the header. If the header fails to parse, or getProgramVersion is newer than ours, it returns false before applying anything. It names the preset only after applyState succeeds, and only if the name is not empty. Tests should cover these cases: a truncated or undersized buffer is refused with no read beyond it, a newer version is refused with no state change and no dialog, the busy loader is refused, and a valid buffer ends up with the same state as loading the equivalent file.